The software tab's save-folder controls do nothing today. "浏览" and "选择保存目录" should open a folder chooser, and a chosen folder should become the save folder, shown in the box beside "浏览" and in the file view, used by the next download, and remembered when the window closes. The tab's remaining panels also need wiring to the shared state.

The MainWindowState constructor builds SessionPanel from ports.settings alone, so the session has no way to ask the user for a folder. I am adding a folder-chooser port to MainWindowPorts and passing it into the session, which then owns the choice of the save path. Putting the chooser there, rather than in a new panel, means the folder is stored in one place that the queue settings already read through EdtSavePath() and that gets written at the close. latestUploads and search currently get only the catalogue or messages, so they cannot queue pictures. latestUploads now also takes ports.messages and queue, and search now also takes catalogue and queue, so the software tab's lists can act on the download queue. A new saveFolder panel takes the messages and fileOpener ports.

A cancelled chooser must leave the current path unchanged. Every place that builds the ports struct needs the new member: the test fakes with a scripted FakeFolderChooser, and main with an owned Qt chooser. Tests should pin down that a chosen folder updates EdtSavePath, that the chooser is shown with the right prompt, and that cancelling does nothing.